The payment form shows whatever raw error text the data layer reports when loading fails, so the message is not translated and does not follow the chosen language. It should show a fixed, localized "could not load" message instead. Also, with no customer selected, the balance-after line should ask the user to choose a customer first rather than showing a balance.

Right now `PaymentFormSession::error()` passes `m_data->error()` straight to the UI. That string comes from the data layer: it is not localized and it does not change when the user switches between Arabic and English. Since `m_data->hasError()` tells me whether loading failed, I can return `PaymentTexts::text("load_error", m_locale.isArabic())` when it is true and an empty QString when it is false. I'd rather do that than try to translate the raw message. The invoice page and invoice form get the same treatment through `InvoiceTexts`, and I need to add the `load_error` row, in both languages, to both text tables.

`afterText()` today always goes through `afterPaymentText(outstanding(), ...)`, which probably shows the loading text when there is no outstanding value. With no customer picked, though, nothing is loading. So when `m_customerId` is empty, the form should say `customer_first`, and that row must be added to the payment texts. Tests should check that the error text is the localized string and that it updates when the locale changes. They should also check that an empty customer gives the "choose the customer first" text.